The JPEG converter now carries metadata from source to target: Exif, XMP, the ICC colour profile, IPTC and comments. The test helpers can already list a file's header segments, but they cannot get a target's colour profile back out in a form that can be compared. Tests need to check that the profile in an output file is whole and matches the source's profile byte for byte, as a standard reader would reassemble it.

The test helper file already decodes pixels through a DecodeState that uses setjmp and error-return machinery, and HeaderSegments lists the segments up to the first SOS. That is enough to see APP2 segments exist, but a multi-chunk ICC profile has to be stitched together by chunk number. Redoing that in the test would mirror the engine's own KeepIccProfile, so a bug shared by both would go unnoticed. The better reference is libjpeg itself. I'll expose IccProfile, which opens the bytes with jpeg_mem_src, saves APP2 markers whole (0xFFFF), reads the header and calls jpeg_read_icc_profile. It returns the profile, or an empty vector when there is none or the chunks don't form one.

I'll follow the DecodeInto pattern: a ProfileState struct holds the decompress struct, the ErrorReturn and the out-pointers, and ReadProfileInto does the setjmp work. That way no C++ object with a destructor lives across the longjmp. On error it destroys the decompressor and returns false. The profile buffer is malloc'ed by libjpeg, so the caller copies it into a vector and calls std::free on it. The state is zero-initialised, so the free is harmless when nothing was allocated. Empty input skips libjpeg entirely. Tests should pin down that a target's profile equals the source's bytes, and that a source without one gives an empty result.